The add-in's dialogs (the wizard, settings and version windows) do not behave like real modal dialogs in the environment. They open without an owner window, so the environment's main window is not tied to them. There is also a crash risk. When the environment disconnects and releases the add-in while a menu command is still running, as the exit command does, the handler keeps running on a destroyed object. A custom item dialog that is still open during disconnection is also torn down out of order. Dialogs should belong to the environment's main window, and shutdown from inside a command should be safe.

Today the RunWizard, RunSettings and RunVersion commands call ShowModal with no argument. The Ui interface therefore has no idea which window the dialog belongs to. I want a DialogOwner helper that asks the VBE for MainWindow() and, when that fails, falls back to the Ui's ActiveWindow(), and finally to 0. The interface now takes a WindowHandle owner and describes thread-wide modality: other enabled top-level windows are disabled and then exactly those are re-enabled. The handle has to travel from the add-in. Letting the Ui guess the owner would lose the main window in cases where something else happens to be active.

Lifetime is the harder part. Bind's OnClick lambda captures this raw. If the exit command makes the environment disconnect and drop its reference, the add-in is destroyed while (this->*handler) is still on the stack. To fix that, AddInClass derives from enable_shared_from_this and the lambda holds a weak pointer that it locks for the whole call. It also locks services_.owner, so whatever owns the services (probably the scenario host) outlives the handler too. Some instances are not owned by a shared_ptr at all, for example plain members in older setups. So I record at bind time whether weak_from_this was non-empty, and only skip the handler when the instance was shared and the lock now fails. An unshared instance still runs, using the raw self pointer, just as it did before. Form::ShowModal likewise holds itself through weak_from_this so that unloading during the loop does not free it mid-call.

Disconnection order matters when the custom item dialog (form2_) is open on top of the wizard. It has to be unloaded first, guarded by Visible(), so that its own modal loop unwinds before form1_ goes. Because GetForm2 now returns a shared_ptr, callers can keep it alive themselves. The Connected test fixture moves to make_shared, and the scenario host keeps only a weak_ptr, so that the environment really owns the add-in.

Tests should pin down several things. A dialog's OwnerOf is the main window, or the active window when no main window exists. While a dialog is open the main window is not enabled, and it is enabled again afterwards. Running the exit command from a menu releases the add-in without a crash. Disconnecting with the custom item dialog open closes it before the wizard, and neither form is saved.